Documents whose WordprocessingML markup uses the default namespace, with unprefixed elements, are not handled correctly. Reading the document-protection settings (enforcement, edit type, stored hash) must still work for them, so that protected files from other writers behave like ones we produced.

Today this file reads the documentProtection attributes through names.w(...), which produces the same prefixed name used for elements. I am reworking wml::Names so that element names follow the root. When the WordprocessingML namespace is the default and the root is unprefixed, w() returns bare local names. Attributes cannot work that way, because an unprefixed attribute is in no namespace. So Names now also keeps a separate attribute prefix. It takes the first xmlns: prefix bound to the namespace, or, if none exists, declares one on the root, using "w" or "w1", "w2" and so on if "w" is already taken. Here, names.w("enforcement"), names.w("edit") and the hash lookups would turn into bare names for such documents and find nothing, so isEnforced, protectionType and unprotect must all use names.a(...).

Every other place that reads or writes a w: attribute needs the same switch. That includes alignment, table positioning, header and footer reference types, styleId lookups, isOn and the run formatting. Elements keep using w(). Tests should cover an unprefixed document and check that attributes are read and written under the declared or newly added prefix.